EMF import today ignores the clipping records, so shapes that the file clips away are drawn anyway. It also gets several drawings wrong: mask-pair bitmaps lose their real colour, shapes under a turning or shearing transform keep their upright boxes, CHORD and PIE draw nothing, bitmap-less blits that paint with the brush, black or white are dropped, mirrored bitmaps and escapement under a y-up mapping come out the wrong way, and a zero-radius angle arc is lost. Imported pictures should match what Windows draws, and hostile files must still import in bounded time.

The interpreter's record enum has no entries for OFFSETCLIPRGN, EXCLUDECLIPRECT, INTERSECTCLIPRECT, SELECTCLIPPATH, EXTSELECTCLIPRGN, CHORD or PIE, so those records are probably skipped. The draw state carries no clip. The only blit operations named are SRCCOPY, SRCPAINT and SRCAND, so a BITBLT without a bitmap is probably discarded even when its operation paints the destination. The mask-pair handling probably derives the colour by working back from white, which shifts a pink pixel under a half-grey mask.

For clipping, I plan to keep an optional clip in the draw state, in device units. It holds a bounds rectangle, a flag for whether it is rectangular, and a QPainterPath area when it is not. INTERSECTCLIPRECT maps its rectangle through the current transform and intersects it with the clip. EXCLUDECLIPRECT subtracts. OFFSETCLIPRGN translates. EXTSELECTCLIPRGN combines the region's rectangles using its mode. SELECTCLIPPATH takes the current path. A copy with no region clears the clip, and SAVEDC and RESTOREDC save and restore it along with the rest of the state. The interpreter drops a shape whose reach misses the clip and passes the clip on to the others. The actual cutting belongs to the element builder, which can cut fills, lines and bitmaps. Cutting inside the interpreter would lose the shape kinds that later stages still need.

Bounding the work matters more than exact geometry. A region whose header claims a million rectangles must be read only as far as the record actually holds. A region with more elements than kEmfMaxClipElements stands as its bounding box. Thousands of save/exclude/union rounds must not let the path grow without limit. A single figure made only of its box's corners collapses to a rectangle, which keeps the common case cheap. One ordering edge case needs care: a clip cut to nothing after a save must be gone after the restore.

For turned shapes, a rectangle, ellipse or round rectangle under a transform with rotation or shear cannot be reported as an axis-aligned kind. I will emit the outline mapped point by point as a path, and keep the original kinds when the transform only scales. ARC, CHORD and PIE share one builder that runs counterclockwise from the first radial to the second. CHORD closes along its chord and PIE through the centre; both are filled and stroked. ARCTO starts with a line from the pen and leaves the pen at the arc's end. An ANGLEARC of radius zero still draws the line to its centre. A bitmap whose device destination runs left or up is mirrored. Escapement is flipped when the combined mapping and world transform mirror y, and flipping twice cancels.

The tests should use table-driven cases through Walk, checking each case's reported count, its clip bounds (or that there is no clip), its shape kinds and its bounds. These cases include intersecting twice, a clip outside the shape, a transformed clip, offset, exclusion, regions of one and two rectangles, the no-region copy, save and restore, a path clip, and an overclaiming region header. A stress test should check that the element count stays within the limit while the bounds still span the drawn rectangle.

The remaining tests cover rendered pixels and geometry. For mask pairs, the colour and alpha of a 1×1 render should be checked for half-grey, white and dark masks. Mirrored bitmaps need all four sign combinations of width and m11. For BITBLT, PATCOPY, BLACKNESS and WHITENESS should each produce a fill of the destination in the brush colour, black or white, while the other operations produce nothing. The arc bounds should be checked upright and under a quarter turn, and ARCTO's following line should start at (0, 50).